The write-yaml command gives no help text for its positional path or its --data and --file options. Nothing on the command line says that a change set must be Base64-encoded JSON, so users pass plain JSON and it is refused. Each option's help should explain the expected input.

Right now `text` and `opt_text` build a Param with no help, so write-yaml's three options describe nothing. The change set format only shows up when plain JSON gets rejected. I'll give both helpers an optional help argument that defaults to nullptr, so every other caller keeps its current behaviour. I'll also move write-yaml's options into one place whose help spells out the Base64 JSON shape (modelName, optional description, changes) and says that --file skips line breaks. Accepting plain JSON would be the other fix, but that changes behaviour, and the help has to match how the command behaves today.

While I'm at it I'll fix the registration comments in register_all. "Cloud service and the command-line front end" sits above the lineage block, where it doesn't belong. I'll move it to where modify_yaml and the cloud api are registered. The CI comment probably also needs to mention the dbt health check. These edits touch comments only, and the registration order stays as it is. A test should check that write-yaml's help mentions Base64 and that plain JSON is refused, and that the help of other commands is unchanged.